Today a change is only refused when a field is malformed, the IP is link-local without DHCP, or the IP is already in use. Addresses that break our addressing rules still get written to the device. Such changes should be refused before anything is queued, and the refusal should be logged with its reason.

Right now planChange in the change-plan header takes only the device set and the request. It refuses a change for invalid fields, and then for an IP that another MAC uses. The link-local check lives in ChangeTransaction::start, which runs it before calling planChange, so that one rule sits apart from the rest of the refusal logic. I want every rule about the addresses a change writes in one place, so I give planChange a policy argument. It moves the link-local check in as its first step, before the device lookup. After the field check, it builds the addresses the device will end up with: the typed ones, else the valid ones it already shows. It asks the policy whether those break a rule and returns any refusal it gets.

The policy is a const reference. ChangeScheduler passes it through its Slot to ChangeTransaction, and tests pass a default-constructed one. In start, an address-rule refusal gets a log line. The tests should pin three things. Invalid fields still win over policy refusals. Link-local with DHCP ticked still passes. The default policy leaves the existing plan cases unchanged.